The busy mark's codes are scattered across the page source files. The reports page and the drawer page each keep a private constant, and nothing ties the numbers together, so two pages could reuse a code by accident. The codes should be defined once, next to the main form, where every page can see them. The cp1251 text helper should also be included from its shared base location.

Right now this file keeps its own constant kReportsBusy = 5 in an anonymous namespace. It passes that constant to BusyScope in Button12Click (the print test), Button14Click (reports) and Button15Click (the status/cancel path). The drawer page does the same thing with kDrawerBusy = 3. Each value is only visible inside its own file. Nobody can see the whole set of codes the busy mark uses, and whether a value is already taken depends on memory. I'm putting one BusyCode enum with an int32_t base in the main form header, beside TForm1. The pages already include that header. The enum holds kBusyNone, kBusyRegisterTest, kBusyLoop, kBusyDrawer and kBusyReports. Keeping the int32_t base and the same numbers, 5 for reports and 3 for the drawer, means BusyScope gets exactly the values it got before, so any code comparing the mark keeps working. I'm using a plain enum rather than an enum class so it still converts to int32_t without casts. That conversion probably matters wherever the mark is stored.

In this file I drop the local constant and pass kBusyReports in all three handlers. The drawer file gets the same treatment. The cp1251text include now comes from base/ instead of app/. I still need to check that the header really lives there and that any other files including it are updated too. Other pages probably use hardcoded 1 or 2 for the register test and the loops; I should look for those and switch them to the enum as well. A test should confirm that during each of these handlers the busy mark reads 5, and that it goes back to kBusyNone once the handler returns.